When a tile or an object in a module names a graphic that fails to load, the error gives only the graphic's name. A tile graphic missing from its tile file, for instance, yields just "tile graphic "…" is not in its tile file". It does not say which definition asked for it or where that definition sits. A module author then has to search every definition for the name. These errors should point, as "FILE:LINE: what", at the line of the tile or object definition that names the graphic, and should name that definition's key. Actor and sky graphics are being given the same treatment.

Today `BuildAreaGraphics` passes only `master->GetDefinition().GetGraphicName()` to the string-based `LoadTileGraphic`. That function knows nothing but the name, so its error can say that the name is missing from its tile file and nothing more. The object path is the same. `LoadAreaObjectGraphics` (for the item pile) and `LoadObjectGraphic` both construct a `CGraphic` of kind `DFK_OBJECT` straight from the name. Any `CDRAVException` that construction raises passes up unchanged, with no trace of the template that named the graphic. The definition is at hand in both places, as `master->GetDefinition()`, `*pile` and `object.GetTemplate()`, but it is thrown away before the load.

I want the blame added where the definition is still known. I will not thread a definition into the string overload. That overload is documented as "the cell graphic `name`" and is a usable primitive for callers that have only a name. So I am adding a second `LoadTileGraphic` overload that takes `const DRAV::CTileTemplate&`. It calls the existing one inside a try and, on `CDRAVException`, hands the error to `FailNamedAt` with `tile.GetGraphicPlace()` and a phrase such as `the tile "KEY" is drawn with "NAME"`. For objects, a single `LoadObjectTemplateGraphic(device, const CObjectTemplate&)` does the same, so the two object call sites share one wrapper instead of each carrying its own try/catch. This matches how the sky load is being changed in the companion file, which uses `FailNamedAt` with a record's place.

`FailNamedAt` has to be `[[noreturn]]`, or at least must always throw. The object wrapper returns only from inside its try, so if the catch could fall through, control would reach the end of a non-void function. I need to check its declaration in the header's blame section. The tile wrapper returns `graphic` after its try/catch, so it does not depend on that, but the same rule applies for correctness. Only `CDRAVException` is caught. Other failures keep their present behaviour, and I am not trying to relabel things like allocation errors.

Edge cases follow the existing code. The tile name "0" means no graphic. The string overload still decides that, so the new overload just passes its result through, possibly null. The pile path still skips the name "0" and still checks the cache first, so the wrapper runs only on a real load. In `LoadObjectGraphic` the `HasName` guard and the rule that a graphic with a fixed effect is not cached stay as they are. Only the construction moves into the wrapper. Behaviour on success must not change at all. I am relying on `GetGraphicPlace()` and `GetKey()` existing on both template types, which I still need to confirm, and this file now needs `rules/definitions/tile_template.h`. The header needs forward declarations of `CObjectTemplate` and `CTileTemplate` plus the new declarations.

Beyond this file, the header gains the declarations and the blame helpers. The companion changes are `m_module` being set in `Init`, the sky and actor wrapping, and the chapter check's definition pass. The chapter check probably reuses these paths to report bad graphics without a device, and that needs a look to keep the two consistent.

Tests should build a module whose tile definition names a graphic absent from its tile file. They should assert that the error begins with that definition's file and line, names the tile key and the graphic name, and still carries the original reason. The same goes for an ordinary object template and for the "pile" object. Another test should check that a tile whose graphic is "0" still loads as no graphic, and that a good graphic loads and caches as before.